The figure tools for Line and Ellipse Fill need two things that only the brush has today. One is the preview of their tiles, drawn see-through where they would land. The other is a single named undo step that stores only the cells inside the map. Without these, each tool would have to copy the brush's drawing and editing code.

Today BrushTool::paintOverlay draws its see-through preview by itself. It sets a local StampOpacity of 0.7 and walks the stamp row by row. For each cell it maps the cell to a view rect, skips it if it misses the painter's clip (falling back to the whole canvas when the clip is empty), and draws that tile from the sheet. The figure tools from core/edit/Shapes.h produce Shapes::Placements, a cell and a tile each, not a rectangular stamp. So I am moving that loop into Outline as a function that takes placements, and BrushTool builds its placements from the stamp. I prefer this to copying the loop into each figure tool. The opacity constant moves with it, so the brush and the figures look alike.

Each tool will also need the smallest rectangle that holds every placement, so it can mark which cells to repaint. That rectangle must be null when there are none. On the edit side, CellEdits::place drops placements outside the map and keeps their order, so a later placement of the same cell wins. It records one step under the given name, and nothing if the map does not change. The test should cover cells past the right and bottom edges, a far-out cell, a repeated cell, and a no-op call that leaves the history as it was.